Formatting a UUID into text is on a hot path, because every event produces one. Today each call builds its result by appending characters one at a time to a growing string. The output should stay identical, upper or lower case, while the per-event cost comes down.

Right now uuidString reserves 36 characters in a std::string and then push_backs each hex digit plus a dash before bytes 4, 6, 8 and 10. The reserve avoids reallocation, but every push_back still checks size against capacity and writes the terminator. Because every event calls this, the overhead adds up. I plan to fill a fixed 36-char stack buffer by index and build the string once from it. Sixteen bytes give 32 hex digits, and with the four dashes that is exactly 36, so the buffer is filled completely. I could keep the std::string and resize it up front, but that zero-fills the string first. A single construction from the buffer is simpler.

The buffer holds no trailing NUL, so I pass its length explicitly. The digit tables and dash positions stay as they are. A test should check a known byte array in both cases against the exact 8-4-4-4-12 text and a length of 36.